The About box misbehaves on desktops without a compositor. Its rounded, see-through corners come out as black squares, because the window is drawn as a full rectangle. On high-DPI screens the VUX logo also looks soft. The dialog should keep to its panel's shape without a compositor, and the logo should be sharp at any device pixel ratio.

Today TfrmAbout sets no window shape at all, so its transparent corners depend on a compositor. The gadget host already handles this with AtualizaMascara from the mask header. That function builds the visible region from the TRetangulo children that paint something, and at scales other than 1 it sets a covering logical mask plus a device-pixel shape. Calling it from an overridden showEvent, after QDialog::showEvent, gives the dialog the same treatment. By then the geometry and devicePixelRatioF are probably settled. The header needs the protected override declared. Because RegiaoVisivel now skips rectangles whose window() is not the host, the dialog's own panels no longer get pulled into the gadget's mask.

The logo comes from the fixed ImagensIcones().imgLogoVUX, which is a 53×17 logical image. I switch to LogoVUX with QSizeF(53, 17) and the dialog's devicePixelRatioF so the logo is rendered at native resolution. A fair test renders the dialog at scale 1 and scale 2 and checks that no pixel inside the shape is see-through. It should also check that no opaque pixel falls outside the shape, in the way the new gadget test already does for the host.